The records and store code, along with its tests, is formatted inconsistently. Long calls and constructors overrun the line limit. Continuation lines are aligned under the opening parenthesis in some places and given a plain indent in others. Include lists are out of order. We want the whole tree to match the project's formatter style so that future diffs stay small and reviews focus on behaviour, not whitespace.

This test file, the one that kills a child process while it saves records, has three layouts that the formatter now rejects. The `KVCoreDataManager store(...)` line in `DISABLED_SavesUntilKilled` runs past the column limit. The argument list passed to `child.start` is aligned under the opening parenthesis. The `ASSERT_TRUE(child.waitForReadyRead(20000))` message stream is also column-aligned. The project's style wants a break after the opening parenthesis with a single continuation indent, and a `<<` chain broken before the operator on its own indented line. I am only reflowing these. The gtest filter strings, the 20000 timeout, the `wanted` arithmetic and the environment keys all stay exactly as they are.

I could hand-edit only this file, but the same patterns appear across the codebase. The IniUserDefaults lock log and `standardUserDefaults`, the `KVCoreDataManager` constructor and its header declaration, the detached entity description, the other child-process launchers, and the include lists in the quit test and the screens fixture all need the same treatment. Running the formatter over everything at once keeps the tree consistent. The risk is accidental semantic change, so I'll confirm that every touched line differs only in whitespace or include order. The include reorderings only move headers within the same block, and they should still be checked to confirm nothing depends on one header coming before another. No new test is needed. The existing suite passing unchanged is the check.